Start-up currently blocks on the login shells, up to the shell time-out, before the window even begins to appear. The app should ask the login shells for PATH and tokens while the window is being made. Child processes and blocking jobs must still see the adopted environment once it arrives.

Today main calls adopt_login, which starts both login shells and waits for them, with a hung shell killed only after kShellTimeoutMs. Until then nothing else happens. I want a non-blocking variant in the header next to the blocking three: it starts the shells now, waits for them on the main context, adopts the answers there and then runs a `done` callback. If no shell can be started, `done` runs at once. So the header needs `<functional>`, and its comment has to say that only the first three functions block. main then holds the runtime environment before the call and releases it in `done`, so children wait for the answer.

Adopting later means GTK and WebKit threads may already be reading environ. setenv could free the array under them, so I replace environ with a fresh, never-freed array. start_query also gets an envp parameter, probably so the second shell runs with the adopted PATH. A test should check that a token helper found only on the adopted PATH gives the same result in order, both at once, and in the background, for sh and bash.